Open prices entered on the order screen are saved as a net amount and a 16 % tax carried to several decimals, such as 387.931 plus 62.069 for 450. The bill needs to print each line and the total to the cent, and the amount-in-words line must end in the same cents as the printed total. Today nothing confirms this, so a float or rounding drift could leave the bill disagreeing with itself.

The existing BillAtWidth tests cover list prices that print in whole pesos. None cover prices the order screen saves from an open amount, where net and tax are long decimals that only sum to a round figure. The printed line amounts, the "Total" line and the words line ("… pesos NN/100 M.N.") are probably computed separately. If one of them truncates instead of rounding, or sums unrounded floats, the bill can print one value in figures and another in words. I want a test that pins this down before anything else relies on it.

I'll reuse the fixture's helpers: linea to insert lines, imprimir, textos, and b for the padding. The first three lines sum exactly: 100+16, 387.931+62.069 and 86.2069+13.7931. They must print 116.00, 450.00 and 100.00 at positions 11 to 13, with a total of $666.00 and "Seiscientos sesenta y seis pesos 00/100 M.N.". A second case adds "Agua" at 43.0603 plus 6.8897, which is 49.95 and not a whole number. That case checks that the cents survive: the line prints 50.00, as the screen shows it, while the total reads $715.95 and the words end in 95/100.

I'll loop over the cases with SCOPED_TRACE. The lines accumulate, so the second case only inserts the extra line. The number of lines before the words varies, so instead of hard-coding indices I'll locate the words line with indexOf, assert it was found, and compare the expected block that ends there. If the printing code rounds badly, that code still needs a look and a fix. The test itself fixes the figures the bill must show.